Rise, set and culmination searches evaluate the body's position more often than their precision needs, and this matters most for the moon. Culmination refinement runs in whole batches of transit steps, so it keeps stepping after it has already converged. Crossings also fully refines a rise or set that falls before the start of the span, only to throw it away. The aim is for these searches to return the same crossings and culminations, to within the existing precision, while doing fewer position evaluations.

Right now `Transit` hands off to `TransitFrom`, which takes a fixed `pace_.transit_steps` Newton-like steps on the hour angle. `Culminations` calls `TransitFrom` up to `culmination_steps` times and stops only when a whole batch moved the time by no more than `kCrossingPrecision`. So it always pays for at least one full batch after convergence, and that batch is pure waste. I'll fold `TransitFrom` into `Transit`, since nothing else needs it. In `Culminations` I'll step one hour-angle correction at a time and check the correction before applying it, breaking once the next step would move by no more than the precision. The total budget stays the same, `culmination_steps * transit_steps`. The stopping test now uses the predicted move instead of the observed one, so a result can differ from today's by up to that precision, not more.

In `Crossings`, the first pair of transits can straddle `from`. If the span opens (`start`, probably the moment at `from`) on the same side of the horizon as `next`, the sign change between `previous` and `next` has to lie before `from`. That assumes a single crossing between consecutive transits, which the loop already relies on. In that case I skip `Between` entirely instead of refining and then filtering out. The `c.hours >= from` filter stays as a guard. A height exactly at zero counts as below, the same as elsewhere.

With evaluations cheaper to save, the moon's transit steps drop from 3 to 2, and its declination uses `atan(z / across)`. That is fine because `across` never vanishes for the moon. Tests should check three things: culminations agree with tight reference values within `kCrossingPrecision`; crossings for spans starting just after a rise or set are unchanged; and lunar transits remain accurate with two steps.